The check boxes on the rows of the list under the queue are nearly invisible because their outlines blend into the near-black background, so users cannot tell which rows are ticked. Separately, the silver highlight frame on the image button bar should sit around the first button as soon as the form opens. It should not stay unplaced until the mouse first moves.

ListView1 gets orange text on a near-black background through setListColours. The style draws each row's check box outline in a shade derived from the palette's Window role, not the Base colour the list paints. With a dark window colour that outline nearly disappears against the dark rows. I could restyle the check box indicator with a stylesheet, but that would fight the style and whatever setListColours already sets. The narrower fix is to copy the list's palette and set only its Window role to rt::Silver via rt::toQColor. Text and Base stay as setListColours left them. I should still check that setListColours doesn't rewrite the palette later and undo this.

Shape13 is the silver frame that mouse-move handling presumably repositions over whichever button is hovered. Until that first move it is never given a geometry, so it doesn't frame anything. Placing it at 7, -1, 34×34 inside Picture15 puts it around the first button at startup. A test should check that the frame surrounds button one before any mouse event, and that the check box outlines stay visible on the dark list.